The server now only serves operators who have opened a session with CRV.rdmHost.Login, and every later call has to carry that session's token. Running a module through ore-host in headless mode never logs in, so it cannot work against the real server. ore-host should log the operator in using the password from the ORE_PASSWORD environment variable and send the token on every call. It should log out when it finishes. If the password is missing or refused, it should stop with a clear message before the module starts, so scripted runs keep working and their failures stay easy to read.

Today the ore-host tests run the module straight away. The fake server only answers the module's own methods, ORE06400.rdmProcOrca.GetOperControle and GetOrcaEvento. The tests check that each call carries the operator code OPER1 and branch 0001, and they never look at a token. Now that the server's Login opens a session and returns a token, and Logout closes it, the host has to do the same. The tests need to describe that behaviour before I touch the host.

I want the password to come from the ORE_PASSWORD environment variable, not from a command-line flag. Headless runs have nobody to type a password, and a flag would leave it in the argument list and in any echo of the command. The run helper in the fixture gets a password parameter that defaults to "oper1". It starts from the system environment and always removes any inherited ORE_PASSWORD, so a developer's shell cannot change the outcome. It inserts the variable only when the password is not null, which lets a test pass a null QString to mean "unset". The fixture's SetUp also has to answer CRV.rdmHost.Login with a fixed token, "token-de-teste", and answer Logout with true.

The main scripted test should pin the whole call sequence: Login, then GetOperControle and GetOrcaEvento, then Logout. Login's arguments should be operator, password, branch, giving OPER1, oper1, 0001. Every call after Login must carry the token as well as the operator and branch. To compare names compactly I rely on a CallNames helper and a token field on FakeCall. If the fake server lacks them, they probably need adding there.

A new test covers the two ways login can fail. If ORE_PASSWORD is absent, there is nowhere to ask, so the host exits with status 2. That status is the one already used for usage problems such as a bare --situation. The host should say that OPER1's password is missing and contact the server not at all. If the server refuses the login, the exit status is 1, the server's own text "Operador ou senha inválidos." is passed on, and only Login is called. The error output must not echo the wrong password "errada".

The existing test for refused entries and an unreachable server needs updating too. A malformed entry such as "abc" is rejected by IniProc after login, so the session must still be closed, and the expected calls become Login then Logout. I also reorder that test. The unreachable-server case now fails at CRV.rdmHost.Login instead of GetOperControle, so its message changes. I move it after the bad --db case, because the bad --db case only passes while the server is still running; I have not confirmed whether the host opens the localities database before or after logging in.

On the host side, I still need to look at where it sets up its server connection. Login has to happen once, after the arguments are parsed and before the module is created. The token then goes into the session state that every call reads. Logout has to run on every exit path that follows a successful login, including refused entries and script failures ending with status 3. If Logout itself fails, that should not hide the module's exit status.